Model files, shader sources and images are opened through the data-file helpers, but the GLM line reader and the image readers still take a bare C FILE handle. Every reader should take its bytes through the project's data-file abstraction, so that all file access goes through one path.

Today glm_reader keeps a FILE* and refills its buffer with fread. glm_load gets that FILE* from model_open and closes it with fclose. The image source and the shader text reader also hold raw FILE handles, and the shader reader finds the size with fseek and ftell. The helper that opens data files is moving to a data_file struct the caller owns, opened in place and read, sought, measured and closed through its own calls. So the readers have to take a data_file* too. Keeping a FILE* beside it would mean reaching into the struct. I forward-declare data_file in the header so it does not need to include core/files.h.

Besides the forward declaration and a comment, only the field and the parameter change in this header. In the source file, the refill becomes data_file_read with the same destination and count, so the short-read and at-end logic stays as it is. model_open now fills a caller's data_file and returns 1 or 0. The tests build a data_file around fmemopen, or around /dev/null for empty text. That helper probably depends on the struct's field order, so it needs a look. The tests should pin down that lines and values read through data_file match the fgets results, with NUL bytes and empty input included.